The HTTP download client reports a failed file-size probe straight to installer analytics, so it depends on the installer's analytics code. Other users of the client, such as the fetch tool, need it without that dependency. The installer must still report these failures to analytics exactly as it does today.

Today CurlClient::ReportProbeFailure builds the reason string from the HTTP status and calls trackInstallerTask itself with the AB=IN tag. That is why the client includes the installer analytics header, which ties the download code to the installer. I want to keep the client free of analytics. The client should announce a failure through a plain function pointer that is set once. The installer's start-up steps then install a small function that forwards the name and reason to trackInstallerTask with the same tag. When no hook is set, as in the fetch tool, nothing is reported.

I'd rather use a static hook than a per-instance parameter. The constructor already takes a ProgressHook, and threading another one through every call site is churn for a setting that is the same process-wide. Reports arrive on each transfer's thread, so the stored pointer should be atomic. I register the hook in InitAnalytics, right after analytics starts. I still need to check whether a transfer can run after ReleaseAnalytics, because the hook is left in place. A test should pin down two things: with a hook set, a non-2xx/3xx probe produces exactly the old name and reason text, and with no hook nothing is called and nothing crashes.